The app's major and minor version numbers can silently fall back to hard-coded defaults (7 and 0) when the build doesn't provide them. The version should come only from the single version defined in the build, so a misconfigured build fails loudly instead of reporting a wrong version.

Right now appMajor() and appMinor() check whether CORVANE_VERSION_MAJOR and CORVANE_VERSION_MINOR are defined and, if not, quietly return 7 and 0. versionText() builds its string from these two plus a fixed ".2" patch. This gives us two sources of truth: the build's version and the literals in this file. If the build forgets to pass the definitions, or a target doesn't inherit them, the app shows a plausible but stale version and nobody notices. I'd rather drop the fallbacks and use the macros directly. A missing define then becomes a compile error, which is the failure we want. I'll add a short comment pointing to the top-level CMakeLists.txt as the one place the version is set.

I still need to check that every target compiling this file actually gets both definitions from CMake, probably through a compile definition taken from the project version. Otherwise this change breaks those builds. The ".2" patch in versionText() is still a literal and isn't touched here. A test should assert that appMajor() and appMinor() match the values CMake defines and that versionText() starts with "major.minor".